At a register, every sale commit holds the same set of tables, and each time the files are opened, locked and closed again. Done sale after sale, this repeated opening and locking is wasted work. Callers of the table API need a way to keep such a hold open after its close, so that the next hold in the same mode costs nothing. Reads should still work in between. The hold must give way whenever anything else needs the files: a change from outside the hold, a hold in another mode, an explicit release, or an open of those files by the same thread.

Today FileDBOpenEx checks the mode with goodExMode, opens the table through openTable, marks each index with its tree mode plus kIndexHeldEx, and sets heldEx. FileDBCloseEx clears heldEx, held and the index marks, then calls closeTable. So every commit pays for a full open and lock of each file, and a full close. The register commits with kAlwaysHeld and the other tables in kHoldMode, so that cost comes on every sale. What I want is an opt-in mode bit. A close then only marks the table as lingering and leaves its files open. A later FileDBOpenEx in the same mode just clears that mark.

I considered the simpler route the register code suggests: just skip FileDBCloseEx in CRegCom and leave heldEx set. I don't like it. Any other write to those tables in the process would then happen inside a hold the writer knows nothing about. Nothing would release the files when another open runs into a sharing conflict, and there would be no clean point to end it. A separate state is cleaner. The table carries lingerHold ("this hold lingers when closed") and lingers ("closed but still open"). One endLinger routine clears held, heldEx, both linger flags and the kIndexHeldEx marks, then runs closeTable exactly as a normal close would.

In FileDBOpenEx I strip the linger bit before goodExMode, so the bit never leaks into openTable or the tree mode. If the table lingers and the new request also lingers, I compare the modes with kModeNoWait masked out. If they match, I only clear lingers and return 0; the index states are still set from the first hold. Any other request ends the linger first and returns -1 if that close fails. lingerHold is set only when the table was not already heldEx, so a nested open does not change it. FileDBCloseEx ends the hold if the table already lingers, which makes a second close end it. On a held lingering table it only sets lingers. On a plain hold it also clears lingerHold.

Writes are where the hold must give way. FileDBWrite, FileDBRecWrite, FileDBRecDelete and FileDBUpdateOffset each call endLinger first. Inside a live hold lingers is false, so that call costs nothing. Outside the hold it closes the files, and the write then goes ahead as any other. FileDBDelete clears the new flags with the old ones. Reads are left alone so they go on through the open files. A public FileDBEndLinger ends the hold explicitly, and does nothing, returning 0, when the table does not linger.

Sharing conflicts need endLingeringHolds. A file-open path can call it when an open is refused for sharing and retry if it returns true. It only acts on the thread recorded in g_lingerThread, which is the thread that took the lingering hold. Other threads and programs should keep finding the files in use rather than tear down the register's hold, and walking the table registry from a foreign thread is best avoided. The file-access layer still needs that hook. Project backup, restore, index check and close also need a look so that they end lingering holds. On the register side, kHoldMode gains the bit and CRegCom gets ReleaseHolds and an idle timeout. openDaily should no longer open the receipt table just to read its path.

The test should pin down several things. Two held appends with the close between them keep the files unreadable from another thread and leave the indexes dirty. A read works during the linger. A record write from outside ends the hold, cleans the indexes and frees the files. The same thread's ZemtaIsFileAccess succeeds and takes the hold's place. FileDBEndLinger ends the hold and is harmless when called again. The records must still match the model throughout.